Every texture the loaders read ahead goes through several full-size buffers. The JPEG is decoded into a picture of its own, the colour key is applied to it, and then each mip level of the chain is made into a separate image. Big textures therefore cost extra allocations and copies on the read-ahead threads. The wanted result is a chain that takes one block of memory and is filled in place. It must be texel for texel the same picture, and it must fail with the same error text as today.

Right now DecodeJpeg owns its output. Decode resizes image.rgba once the output size is known and writes scanlines into it, and CmykToRgba takes that vector. ApplyColorKey takes an Image&. BuildMipChain returns a std::vector<Image>, one allocation per level. The read-ahead path passes a Result<std::vector<Image>> from MakeTextureLevels. The waste comes from each stage owning its own storage. I want the decoder to write straight into memory the caller picks, so one block can hold level 0 and, right after it, every smaller level.

I'm letting the caller supply a callback that gets width and height once jpeg_start_decompress knows them and returns a span. This is better than adding an out-parameter vector, because the caller can hand back the front of a block it sized with MipChainBytes. An empty or short span becomes an "Out of memory" failure, matching what bad_alloc already gives. DecodeJpeg becomes a thin wrapper that resizes its own Image inside the callback, so its behaviour stays the same. CmykToRgba and ApplyColorKey move to spans. I'm keeping an Image& overload of ApplyColorKey so existing callers keep working. MipChainLevels describes where each level lies in the block, and FilterMipChain fills levels 1 onward in place. The level sizes have to follow BuildMipChain's floor(log2) + 1 count exactly, including for odd sizes.

The loaders' map type changes to TextureLevels. A test should compare MakeTextureLevels against decode, then key, then BuildMipChain for every fixture. That means every coding process, truncated and non-JPEG files, and each filter with a different key, and the failing files must give identical error strings.